When the association repair runs for the extension "exe", it deletes "exefile" under the classes root along with its subtree. That key is the system's class of executables, which every user's programs start through, so the repair can leave the machine unable to launch programs. Only the current user's copy of that class, where a user's own hijack would live, should be deleted; "exe_auto_file" should still go. Separately, a key's saved "original" descriptor must not be one that still holds the temporary full-access grants from another run or one that crashed, or restoring it keeps the key widened.

Today ExtensionClassKeys hands back bare key names, ext + "file" and ext + "_auto_file", and the repair deletes them under the classes root. For most extensions that is right, but for "exe" the first name is exactly the class an intact registration points at. Deleting it takes the machine's "exefile" and everything under it. The list carries no root, so there is no way to say "this one, but only in the user's hive".

I am replacing it with ClassKeysToDelete, which returns root-and-path pairs as ClassKeyDeletion values with a defaulted equality, so tests can compare whole vectors. Simply skipping "exefile" for "exe" is tempting, but it would leave a per-user hijack under "Software\Classes\exefile" in the current user's root untouched. That is the one copy the repair should remove. So for "exe" the first row becomes that HCU path and the second stays "exe_auto_file" under HCR. The repair's other consumers, including the code that collects which repair keys are links, walk the same pairs. They probably need to use the root from each row instead of assuming the classes root.

The match has to be case-insensitive because extensions arrive in any case. "ExE" should map to the user's copy, and the path should keep the caller's spelling, giving "Software\Classes\ExEfile". It must not be a prefix match: "exe2" yields the ordinary two HCR rows. Those three cases, plus the plain "tqx" case, are what the unit expectations pin down. An integration test should also check that the machine's "exefile" tree survives byte for byte, descriptors and default values alike. It needs to run with the user's "Software\Classes" both as a plain key and as a registry link into a "<SID>_Classes" hive, since on Windows that link is what the path really resolves through.

The second part concerns descriptor saving. GrantFullAccess merges in an allowing entry for Users or Everyone with KEY_ALL_ACCESS and object-plus-container inherit. If a previous run crashed before restoring, the key still carries that entry. Saving it as the "original" would make the restore put the grants back. I am adding CarriesTemporaryGrants over a parsed DACL so that such a descriptor is never saved.

Reading the rule exactly, an entry counts when all of these hold:
- it is an allow entry;
- its SID is Users or Everyone, not Administrators;
- its mask contains every bit of 0xF003F, so extra bits still count;
- it has both object and container inherit, since container-only does not count;
- it is not inherit-only, because it has to apply to the key itself.

The inherited flag is irrelevant, so an inherited copy still counts. A deny entry, a read-only mask such as 0x20019, or no inheritance at all does not count. The table test checks each row alone and again after an unrelated Administrators entry, to prove the function scans the whole list rather than only the first entry. It also checks that an empty DACL reports nothing.